The comment on the ChannelVolumeSteps entry in BASS_INSTANCE claims it is "our own entry, not in other builds of the library". That is a claim about where the function comes from. The comment should instead just say the entry is optional and is null when the loaded module does not have it, because that is what callers need to know.

Today the comment above the ChannelVolumeSteps function pointer explains that it is null by describing it as our own addition, missing from other builds of the library. What matters to code using BASS_INSTANCE is narrower. The pointer defaults to nullptr, and it stays null whenever the loaded module does not provide that entry. So every caller has to check it before calling. The second half of the comment, that the channel's volume follows the steps until the volume attribute is set again, is still accurate and stays as it is.

I am only rewording the comment. The declaration, its signature taking a handle and a const BassVolumeSteps pointer, and its nullptr default all stay the same. Nothing about behaviour changes. No test needs to change because of this. The brace tidy-up around the FadeOnClock check in the BassHeard test is a separate, equally cosmetic edit.